The single-producer single-consumer event ring does poorly when the consumer spins on an empty ring. Each time it finds nothing, it looks at the producer's write index again almost at once. That pulls the index line away from the producer, and each publication then waits for the line to come back. The two cores end up passing lines back and forth for every event. The consumer should instead let the producer get a run of events ahead and take them in batches. Pop must still never block.

Today, when `consumerRead` equals `consumerSeenWrite`, pop reloads `writeIndex` with acquire right away. If the ring is still empty, it calls `CpuRelax()` once and returns false. The caller spins, so the next pop reloads `writeIndex` after only that one hint. That is well short of a line's round trip between cores that share no cache. The producer's next release store to `writeIndex` has to win the line back, and the consumer also keeps reading the slot line the producer is filling. Events come through one at a time, and both lines bounce for each of them.

I'll move the pause to before the look and make it longer. Once the consumer has caught up with what it last saw, it spins `CpuRelax()` a fixed number of times, then loads `writeIndex` once and returns false if nothing arrived. It never loops waiting for the producer, so a caller that polls other work is unaffected. I'll put the count in a named constant, `kPausesBeforeALook`, and set it to 32. The comment will note that this is aimed at half a microsecond or more, and that erring long only delays the next event. I'm only changing the consumer side. The producer's pause-after-full stays as it is, because a full ring means the consumer is behind.

The header comment needs rewriting to explain this asymmetry. The edge case is the latency of a lone event on an idle ring, which now rises by about the pause length. That is acceptable here. Tests should confirm three things: pop on an empty ring still returns false without blocking, ordering and counts are preserved under concurrent push and pop, and a pop issued while events are already visible skips the pause entirely.